The comments in the image-test helper header have grown long. They restate what the function names and signatures already say: that reading a text gives bytes or a refusal, the shape of a refusal message, and the "<failed: why>" result of a written read-out. This matches the verbose comments being cut across the other test files too. Each comment should keep only what a reader cannot get from the code, so the helpers stay quick to read.

Right now the header opens by calling the image "an ordered map from address to value", so that a test compares two images "or an image with the bytes it expects" in one line. ImageRead's comment says what reading a text gives before noting that the file's name is taken off the front. expect_refused spells out the form of the refusal, " line n: why" or ": why". written_image describes its count parameter and its "<failed: why>" fallback. Most of this repeats the types and the names. For example, ImageRead's fields ok, bytes and error already say "bytes or refusal".

I'll trim the comments and keep the one non-obvious fact in each. The header comment keeps why the map is ordered. ImageRead keeps the stripped file name. written_image keeps the 0, 7, 14 byte pattern, since that pattern otherwise lives only in the loop. The comment on expect_refused can go entirely, because the call sites show the expected strings. The code stays as it is, so no test behaviour changes. What I need to check is that every kept sentence is still true against the unchanged bodies, for example that the data really is i * 7 cast to a byte.